When the privileged install script stops, its message does not come from the app's shared user-facing texts. This applies when the package fails its checksum or size check, and on Linux when the freshly installed program turns out to be missing or not executable. Users need a clear message in the app's language. For the second case it should name the exact executable path, so a failed install can be diagnosed rather than left as a bare script failure.

Today commonValues fills the placeholders both templates share: app path, package path, SHA-512, size, and a RUNNING pattern built from the executable path inside the installed bundle. linuxInstallScript adds user and group ids, the checked staged path and the environment. No template value carries a message, so any text shown on a mismatch or an unrunnable result has to live in the shell templates. That keeps it out of the shared text module where the other messages live. I want the scripts to receive those strings as placeholder values. The mismatch text goes into commonValues, since both scripts verify the package. The not-runnable text goes only into the Linux values.

The not-runnable message should name the same executable that the RUNNING pattern is built from. So I will pull that path into one small helper and use it for both, instead of building the string twice. The messages contain spaces, Chinese text, and a user-chosen install path that may hold quotes. They must go through shellQuote like the paths and the RUNNING pattern. The text module also needs a new function for the not-runnable text that takes the executable path. The two templates probably need their hard-coded wording replaced with the new placeholders. I will check whether filledScript rejects leftover or unused placeholders. Tests should check three things: both filled scripts contain the quoted mismatch text, the Linux script contains the not-runnable text with the installed executable's path, and an install path containing a single quote still comes out correctly quoted.